"设置…" is being moved out of the main window's logic into its own piece, and its PIN rule needs a test that guards it through the move. Once a lock PIN is set, nobody who does not know it may open the settings and clear it, and so unlock the adult category. Cancelling the PIN question or typing a wrong PIN must keep the settings shut and the category closed. The right PIN must open them, and once the PIN is cleared nothing is asked.

Today TMain has its own mnuSettingsClick, documented as "the numbers shown, the PIN and the adult words; a PIN set is asked for first". I am moving that body into a settings controller, and TMain will forward to it. The controller holds the lock port, the lock controller and the number entry. Moving it risks dropping the PIN check, and no test pins that check down yet. I am putting the new test next to the NumberEntryTest cases because they already drive the fake view's dialogs, pins and settings_edit. A separate fixture would need the same scaffolding again.

The test loads a list with an adult-worded category. It sets PIN 2580 through one settings round and confirms Category(2) is closed. Then it runs a table of attempts that each try to clear the PIN, and the order matters. A cancel, with no answers, and a wrong PIN must leave no "settings" dialog as the last one shown and keep the category closed. The right PIN shows the dialog and applies the clear, so the category opens. The last case depends on that earlier clear: with no PIN any more, the settings open with nothing asked. Each case also checks that every queued PIN answer was used up. That catches a prompt being skipped.